The fixed-point span sampler test only covers one- and three-channel sources. Four-byte pixels now matter more, since tile transposes work on 4-byte and 3-byte pixels. The blend and both clamping rules are not checked for four channels. The test should also prove that four-channel span samples match the documented BilinearSample at every stepped position.

The test SpanSamplesAreTheDocumentedBlendAtEachSteppedPosition loops over channel counts 1 and 3. It builds a noise picture and, for each FractionRule, compares every sample in a span against the expected blend. When a clamped position lands on the last column (39) or last row (29), the expected value is the source pixel copied as is. The expected buffer holds three bytes, and the picture's channel count is written as `channels == 1 ? 1 : 3`. That expression can never give four, so the four-byte pixel layout is never sampled.

I want four channels in the loop. That needs two more changes. NoisePicture should take `channels` directly, and the expected buffer grows to four bytes so the memcpy and the blend have room for an RGBA pixel. The HexSource already takes channels as both pixel stride and channel count, so four should go through unchanged. The maps, the 40 by 30 source and the clamping cases stay the same. That way the four-channel run checks both the edge-overrun and in-bounds fraction rules, bit for bit, like the other channel counts. I'll update the comment above the test to name one, three and four channels.